When a bundle is packed, scripts are still read straight from disk by path. Other reads in the app now go through the project's read rules, which cover links out of the project and files outside it that the user has not agreed to. These script reads should follow the same rules.

Right now `readWhole` opens the path with a binary `std::ifstream`, copies its `rdbuf` into a string and returns true whenever the open succeeds. It never asks where the file lies, so a script that is a link pointing out of the project, or a file elsewhere that the user never agreed to, is read anyway. The OBJ reader and the bundle naming code (`contentKey`, `sameBytes`) are moving to `mx::readProjectFile`. The packer is the one left reading on its own. I don't want a local check of project folder, data folder and consent here, because the rules should live in one place.

So `readWhole` just hands `toSlashPath(path)` and the output string to `mx::readProjectFile` and returns its result. Scripts of the project are read inside its folder, and the shipped ones come from the data path, which that helper also allows. I'm not passing the optional reason. The refused file is probably noted by the helper's left-out list, but I still need to check how callers of `readWhole` report a false return. A test should pin down three things: a project script still packs, a shipped data script still packs, and a link out of the project is refused.